The editor tests carry comments that are wrapped early onto two or three lines and often say more than the assertions beneath them check, or repeat what the test's name already says. Reading a test means stitching sentences back together and sorting the claims that are tested from those that are merely described. I want each of these comments to become one line, cut to the fact it explains, within the project's line width. No test behaviour, assertion or expected value may change; this is about making the tests quicker to read and keeping their comments honest.

The editor fixture tests explain their steps in prose wrapped at a much narrower column than the code uses. The pass test, for example, spends two lines on the clicked step LED sending its step byte alone, and the byte arithmetic (328 = 2 x 128 + 72) lands on the second line, away from the idea it supports. The same happens in the key test, in the test that opens and closes sounds, in the schema test, in the undo test and in the small-screen test.

These comments are wrapped early rather than wrong, but some of them also describe more than the code beneath them checks. Above the undo test, "undo and redo change the sound" restates the test name, which already says each gesture is one undo step and that the pass sends the undone sound. The schema comment says the list offers the saved schema and that the masks stay, while the useful point is that a reopened editor loads the saved schema and that a new name confirmed with Enter loads and saves nothing. The small-screen comment explains how groups flow into the width, but the test only needs to state its outcome: the window fits, pages scroll only vertically, and every caption is shown whole.

I could simply rewrap the same words, but that keeps the duplication and the loose claims. I will rewrite most comments as a single line inside the width the code already uses. I keep the fact a reader needs: the parameter number behind a byte, the 853 x 533 figure for 150 %, the rule that the pass and not the undo does the sending. Where a clause adds nothing, I drop it. Above the glide-LED click, "moving one control writes that control alone" goes. The next line already says the click clears only its bit of the shared step byte, and the expected single change (327, 0x73) shows it.

Shortening a comment can make it false, so I have to check each new line against the assertions it sits above. The OK-close comment must still say that values outside a control's range or list are shown as stored and written only when the user moves that control. The lines below check that: the octave caption reads "-1", the routing combo has index -1 and placeholder "(99)", and a drag brings the semitone knob into range. The key-test comment must still mention either case and Ctrl, because the typed string mixes cases. The comment before the mouse-wheel check must keep both halves: the wheel turns only the knob under the pointer, and pictures follow a pass that changed something.

The same tidying belongs in the neighbouring test files so the suite reads alike. That covers the sound library, library command, randomizer, picture and pass tests. There, two-line comments become one line, comments that only repeat the next statement go, and a couple of over-long expected-string lines are split so they stay within the width. A split string literal must concatenate to exactly the same text, or the expectation changes.

No test is added or changed in what it asserts. The check is that every test builds and passes exactly as before. I will also reread the diff of each file to confirm that only comments and whitespace moved, apart from the split literals, which must still join to the same message.